The run report and the generated pages don't reflect the site's choices or the real amount of trouble. Page file names ignore the site's page-naming options. When a file hits many error conditions, every one is reported, and the error tally cannot stay correct if the extra ones are folded into a single message. Pages that silently replace an earlier file's page are warned about but never counted. Nothing is said about file types once all files are converted. I want the number of error conditions shown per file to be limited while the totals stay accurate, replaced pages counted, page names following the site options, index entries that know their source file, and warnings about file types before the index is built.

Right now `Run::prepare` loads the rules and assigns each input file only its type from `m_rules.fileTypeOf`. Nothing there derives the page name from the site's naming options, even though the rules can now carry `SiteOptions` in `Rules::options`. I'll compute `file.pageName` right after the type, using `pageFileName(file.name, m_rules.options.pageNames)`. Doing it once at prepare time means every later step sees the same name: the serial and parallel converters, the duplicate-page check in `finishFile`, and the index. I still need to check where `pageName` is set today so I don't end up with two sources for it.

For error conditions, `PageConverter` is built in three places: the serial loop, each parallel worker, and the calling thread in `convertInParallel`. It needs `m_options.errorConditionsShown` in all three so the per-file cap is the same whatever the job count. Once the converter stops reporting conditions past that cap, `send` can no longer count one per message. I'll let a message carry the hidden count in `more`. `send` then adds `more` when it is nonzero and 1 otherwise. So a message that summarises hidden conditions counts for exactly the number it stands for, not that number plus one. The converter has to fill `more` to match, and I'll confirm that.

In `finishFile`, the branch that warns that a page replaces an earlier file's page should also bump a replaced-pages counter in the report. That makes the summary show how often it happened, not just one warning per case. `IndexEntry` also gets the input file name, so the index or summary can point back to the source. That means the `IndexEntry` constructor changes too.

For file types, I'll keep a per-run tally (`m_fileTypes`) and add `file.type` each time a page is written successfully. Then, at the start of `writeIndex` and before the "creating index" progress, `send` each warning it produces as a `Warning`. That way they go through the normal counting path. Probably these warnings cover types declared but never used, or files with no matching type. The exact rules live in the tally, which I'm building alongside this.

Tests should check that a file with more conditions than the limit still adds the full number to `errorConditions`. A message with `more == 0` should add exactly one. Serial and parallel runs should give the same totals. Two files mapping to one page name should raise the replaced count by one. Page names should change when the naming option changes. File-type warnings should show up in the warning count before the index is written.